When the last device is released, the shared EGL display is terminated, and that unloads the driver's shared objects, including its shader compiler. The next device then loads them all again. Anything the driver keeps for itself across that cycle loses the name of the module it came from. Tools such as the leak checker can then no longer say where it came from, and repeated create/destroy cycles pay the loading cost every time. The driver modules should stay loaded for the rest of the process once the first device has loaded them, while terminating the display should still stop the renderer's worker threads.

Today `SharedDisplay::Acquire` calls `eglInitialize` whenever `s_contexts` is zero, and the release path terminates the display when the last context goes. The comment above the class explains why: terminating stops the software renderer's worker threads, so a process that released its devices ends with none running. I want to keep that. The unwanted side effect is that termination also drops the driver's libraries, which the loader then unloads. A later device loads them again, and memory or state the driver held on to can no longer be traced back to the module that made it.

Rather than stop terminating, I will make the loader keep those modules. Before the first `eglInitialize`, I take a snapshot of the loaded shared objects by name using `dl_iterate_phdr`, skipping the main program's empty name. After initialisation succeeds, I compare again, and for each new name I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. `NOLOAD` means nothing new is loaded, and `NODELETE` marks the module as never to be unloaded. It also takes a reference that I never close, which is fine. I track this with a `s_pinned` flag so the snapshot and pinning happen only once; later initialisations skip the snapshot entirely.

Edge cases need care. If `eglInitialize` fails, I return before pinning and leave `s_pinned` false, so the next attempt takes a fresh snapshot. Modules that were already loaded before the first init are not touched. Names come from `dlpi_name`, which is probably a full path for libraries loaded through `dlopen`, so reopening by that name should find them. A test should create and destroy a device twice and check that the driver's modules stay present between cycles (for example with `dl_iterate_phdr`). It should also check that no renderer threads remain after the last device is released.